File ids are currently written as the raw device number and inode ("dev:ino"). Device numbers are not a stable name for a volume and can differ across remounts or reboots, so a photo reviewed earlier may no longer match its own recorded id. File ids should name the file's volume in a way that holds up over time. Every place that writes or checks an id, tests included, should agree on the new form.

Today `file_id_text(st)` builds the id only from the `struct stat`, which gives a device number but not a durable volume identity. To name the volume I need to look at the file itself, so the id builder takes a location as well: a path, or a directory descriptor plus name, or an open descriptor. Callers that compare ids, such as the trash lookup and the promotion check, should stop doing plain string equality. A matching step that also takes the stat can probably still accept ids stored in the old form. That is why I am changing the signature rather than keeping a stat-only overload: a stat-only version would quietly keep producing the unstable form.

In this walk test the expected ids are rebuilt by running `::stat` on each regular file under the tree. Both the lambda in `TreeChangedDuringTheWalkIsNeverMixed` and `file_ids_below` now pass `e.path().string()`. The per-entry check passes `id->path`, which the test already asserts is canonical, so that path names the real file. The test still needs to show three things: the id the walk records equals the id computed independently from that path, it belongs to either the starting tree or the swapped-in one, and the two are never mixed. `stat` follows links, so the path I pass should live on the same volume as the file it stats. In this test's single-directory tree that is probably fine.